Picture packets can only be built as 24-bit images with no colour table, because the only builder hard-codes 24 bits per pixel and zero colours used. Other parts of the program need to build packets at other bit depths with a palette. They should be able to get a correctly sized, zeroed packet whose 40-byte header describes the depth, colour count and image size. Existing 24-bit packets must come out exactly as before.

Today MakePicturePacket rejects negative sizes, computes the image size from RowStride24 times height, allocates kHeaderSize plus that, and writes the header fields. Offset 0 gets 40, offsets 4 and 8 get width and height, offset 12 gets 1 plane, offset 14 gets 24 bits, and offset 20 gets the image byte count. Offset 32, the colours-used field, is left zero, and no room is made for a palette. Any caller that wants an 8-bit or lower packet would have to repeat this header writing by hand and also size the table. I will lift the allocation and header writing into a shared builder that takes bits, colours and imageBytes. It sizes the buffer as header, plus colours times 4, plus the image, and sets offset 32 to the colour count. MakePicturePacket then calls it with 24 bits and 0 colours, so its output does not change.

The caller passes in the image byte count instead of having the builder work it out from the bit depth. Row stride depends on the depth, and only RowStride24 exists at the moment. The builder skips the negative-size check, so callers still guard for that, as MakePicturePacket does. The builder has to be declared next to RowStride24. A test should check that a 24-bit packet matches the old bytes. It should also check that a paletted packet has the right total length, fields at offsets 14, 20 and 32, and a zeroed table and image.